Several classes start a repeating dispatch timer on their queue that must call a member function only while the owning object is still alive. Each one hand-writes the same weak-pointer lock boilerplate. That repetition should collapse into one shared, reusable form so that the lifetime guard is written once and stays consistent.

Right now TimedSignalSource::startTicking builds a weak_ptr from weak_from_this() and passes DispatchTimer::repeating a lambda that locks it and calls tick() if the object still exists. Both delay arguments are Duration::zero(). CaptureAnalyzer::start does exactly the same for drain() with kDrainInterval. Copies like these can drift, for example by capturing this strongly or changing a leeway argument in only one place.

I'll add a small helper in TandrelApp/Support/WeakTimer.h, called repeatingWhileAlive. It takes the queue, the interval, a weak_ptr and a member-function pointer, and returns the timer so timer_ keeps owning it. I'm choosing a member pointer over a general callable so that callers can't accidentally capture a strong self. The helper has to keep the zero start delay and zero leeway so behaviour stays the same. A test should pin down that the callback stops firing once the owner is destroyed, and that it keeps firing while the owner is alive. Other classes that hand-write this lambda probably need a look too.